The golden-block test for the DXT decoder leaves two cases open. For DXT1, nothing checks that a block whose two end colours are equal is decoded as the three-colour, transparent-black case rather than the four-colour one. For DXT5, nothing checks that the colour part always keeps four colours even when c0 <= c1. DXT3 already has this check. A decoder that compares the end points the wrong way, or that applies the DXT1 rule to DXT5, would still pass. Both rules should be pinned down.

The table in TEST(DxtDecode, GoldenBlocks) lists blocks with a format, an output depth, a pixel position and an expected RGBA. For DXT1 it covers index 3 at 32 and 24 bits when the first colour sorts below the second. For DXT3 it has "keeps four colours when c0 <= c1", where black and white with all indices 3 give {165, 168, 165, 255}. Equality is the boundary that decides between the two DXT1 modes, and it is not covered. DXT5 shares the colour block layout with DXT3 but has no such row.

I am adding two rows rather than a separate test, since the table already names each case and reports it on failure. For DXT1 I use ColourPart(kRed, kRed, All(3)) at 32 bits. With equal colours index 3 must come out {0, 0, 0, 0}, and I read it at a pixel away from the origin so that it is not only pixel (0, 0) that gets decoded. For DXT5 I take the same black-over-white colour part as the DXT3 row. I pair it with Dxt5AlphaPart(255, 255, All(0)) so that alpha index 0 gives 255 and the alpha cannot hide a colour error. The expected value is then the same {165, 168, 165, 255} as DXT3's, which shows the two formats agree.

If the decoder currently uses a strict comparison, or picks the mode without looking at the format, one of these rows should fail. Whether it does still needs a look in the decoder itself. The fix belongs there, not in the expectations.